When a letter is filled and the user answers the "ADRESSE INCOMPLETE !" prompt, the answer currently lands only in the main window's RUE field. It should become the record's own data, written to both places the record keeps the street. That way the main window shows it and a save keeps it, like every other change to the open record.

Today the address collection in Courrier::fill writes the typed street into the panel's RUE widget, and the test checks record.panel().widgets().RUE->text(). The rest of the project is moving to one rule, judging from the sibling tests. Edits belong to the open record and reach the file only through its save. Sheets opened without a change write nothing, and a filing becomes a record line that marks the form modified. The address answer should follow that rule. The record keeps the street in two sections, IDENTITE and T21, so both have to receive it. The main window then reflects the record instead of being the source.

In the test I stop reading the widget and read record.record().text for RUE under IDENTITE and under T21. I guard this with street.isEmpty(), because only when the stored street is missing is an answer collected and written. When a street already exists, the existing check on the filled letter's plain text still pins the result. The prompt count and the title assertions stay as they are.